Debug dumps get lost. When two dumps, from the same run or from two runs at once, fall in the same millisecond, they ask for the same time-stamped name, and the later one is silently dropped. Every dump also waits a fixed 10 ms, even when nothing needs keeping apart. A dump or log entry that fails partway can be left truncated on disk. The debug folder sits in the program folder with open permissions, yet it holds what went to the printer. Every dump should be kept, waiting only when it has to. Each entry or dump should be written whole or not at all. The folder should live in the user's own state location, private to them.

Today `DumpDebugData` builds its name from `DumpTime()`. That is a real-time `clock_gettime`, or a fixed time set through `SetDumpTimeForTesting`. It creates the folder with a plain `mkdir` at 0755 and then sleeps a real 10 ms so the next dump gets a different stamp. It opens with `O_EXCL`, and if the name exists the dump is simply dropped. The write loop stops at the first failed write and leaves whatever got out. `AppendToLog` has the same loop. The folder comes from the program folder plus "Zentag_debug".

The fixed sleep is the real cause of both problems. It is spent on every dump, including the first, and it only keeps names apart within this process. Another run writing into the same folder in the same millisecond still collides, and `O_EXCL` then throws the data away. I want the name's millisecond to be unique per process without a blanket wait. I'll keep the millisecond of the last dump's name under a mutex. `NextDumpTime` reads the wall time and sleeps only until the next wall millisecond while it still equals that value. A first dump, or one in a fresh millisecond, never waits. Holding the mutex across that short sleep serialises dumps within the process, which is what I want.

Collisions with other processes are handled by retrying. If creating the file reports that the name is taken, I take the next millisecond and try again, up to `kDumpNameTries`. Any other outcome ends the attempt, whether the file was written whole or the write failed and nothing was left. That depends on a platform helper, `WriteNewFile`, that distinguishes "name taken" from other failures and removes a partial file. The log needs a matching `AppendWhole` that either appends the entry whole or writes nothing. The folder needs `CreateFolders` at 0700, because the new location is nested under the state folder as "zentag/Zentag_debug" through `JoinPath`. The wall-time reads should go through the clock override, so the fake clock in tests drives them, along with the wait for the next millisecond. These platform pieces have to exist before this file compiles against them. I'm factoring the name formatting into `DumpFileName`, and an empty result, from a name that doesn't fit the buffer, still ends the dump.

Edge cases: the equality test means a clock stepping backwards produces a different millisecond and no wait. It could land on an older file's name, but the retry loop covers that. The loop is bounded, so a folder that keeps refusing names cannot spin forever.

Beyond this file, `SetDumpTimeForTesting` goes away. Its declaration and any callers need removing, and the fake clock replaces it in tests. `ResetDebugLogPathForTesting` must also reset the last-dump millisecond, or state leaks between tests. The end-to-end helper that reads the log has to follow the new folder, probably through a debug-dir accessor on the test root. I should also check that nothing else still assumes the debug folder is in the program folder.

Tests should pin down several things. A first dump under the fake clock does not sleep, and its name carries the fake millisecond, 123. Four dumps in one standing-still millisecond sleep 1 ms three times, once for each dump after the first, land on 123 to 126, and all keep their contents. After advancing the clock, a dump in its own millisecond adds no sleep. Another test should pre-create the name a dump would take and check that the dump moves to the next millisecond instead of being dropped. Checking the folder's 0700 mode would be worthwhile too.